Upcoming bridge handlers need to read the payload keys "default", "animation", "file", "filter" and "video". The shared table of string names has no entry for any of them, so each handler would have to spell the literal itself, and those spellings can drift apart. These keys should be defined once, next to the existing ones.

The header keeps every wire-level name as an inline constexpr std::string_view, grouped under comment headings: general keys like "title", "message" and "index", then dialog and toast terms like "cancel", "slide-in-right" and "long", then addresses, files and media like "src", "filename", "jpg" and "png". The work that comes next probably reads an "animation" option on dialogs or toasts, a "default" value, and "file", "filter" and "video" when picking or handling media. None of those names exists yet. I could write the literals at the call sites, but then one typo would quietly break the match with what the page sends, and the table exists to stop exactly that.

So I add g_tmb_string_default to the general group, g_tmb_string_animation to the dialogs and toasts group, and file, filter and video to the files and media group. I keep the same g_tmb_string_ prefix and the exact lowercase spelling the payload uses. Before adding them I still need to check that no other constant already holds these values. The header has no behaviour of its own, so any test belongs in the handlers that read these keys. Those tests should show that a payload using exactly these spellings is recognised.